The alert code, its header, its tests and the Qt platform window code are laid out inconsistently. Some call sites run far past the column width the rest of the project keeps to. Some one-line helpers take four lines while others take one. Function braces sit on the signature line in one file and on their own line in another. Switch cases pack several statements onto a single line. I want all of these files in one uniform layout so that they read alike and later changes produce only meaningful differences. Behaviour must stay exactly the same.

Today the alert tests hold several lines far wider than the rest of the code. Calls to alert_show and alert_show3 carry their whole argument list on one line. The cases table in ScreenshotsOfEachKind has entries that combine a long message string, the button texts and a colour on a single line. The small helper client, which only returns platform::WindowClientSize for the frame's window, is spread over four lines. None of this is wrong for the compiler. It just does not match the shape the neighbouring code takes, and it makes side-by-side reading awkward.

The same drift shows up in the files that go with this one. In the alert implementation, draw_glyph's switch crams assignments and a break onto each case line. A compound condition and some calls overrun the width. ask_done is written long, and there is a stray doubled blank line before finish. The header declares alert_show and alert_show3 with a break that no longer matches the chosen width. The Qt window code puts opening braces of functions on the signature line, unlike the alert files. It also writes tiny converters such as ToQString and ToQColor over several lines, while ToQRect and FromQRect beside them are one-liners. The cause is simply that these files were written without one agreed layout. So the fix is to settle the layout once and apply it everywhere, rather than tidy a few lines by hand.

The rules I am applying are these:
- Keep to one column limit, wide enough that most calls fit on one line.
- When a declaration or call overflows, first try moving the whole right-hand side of an assignment to a continuation line.
- Failing that, break between arguments and align them under the opening parenthesis.
- Put short function bodies on the signature line.
- Otherwise put a function's opening brace on its own line.
- Give each statement in a case its own line.
- Collapse runs of blank lines.

I considered only rewrapping the worst offenders in the test file. That would leave the header, the implementation and the platform code each following a different convention, and the next edit would reintroduce the mismatch. Applying the same rules across all of them is the only version that stays stable.

The main edge case is that nothing semantic may move. String literals are never split. The long message in NarrowParentLimitsTheWidth keeps its full text on one continuation line, and the screenshot case messages keep their escaped quotes intact. Argument order in every alert_show call, the nullptr completions and the colour values in the cases table all stay as they are. In draw_glyph, each case keeps its assignments, and the exclamation case keeps its size and dy values and its break. In the platform code only brace placement and line joins change, with no change to conditions or early returns. The comment on the colour field of the screenshot case struct stays where it is.

Because the header's declarations are only rewrapped, callers elsewhere need no edits. Other files in the project probably share the same inconsistencies, though. They should get the same treatment in their own pass so the convention holds throughout, and I still need to check which ones.

For verification, the existing tests are the check. Every test in the Alerts fixture should still pass with the same expectations, including the width limits, button sharing, escape handling and screenshot colour families. Any failure would mean a line join changed meaning. Beyond that, running the formatter a second time over these files should produce no further changes, which pins the layout down.